The base error library defines a closed set of tags, and "file changed" is one of them. That condition only matters to the syncer, yet base has to know about it, and every new package condition means editing base. The syncer should own its file-changed condition next to the code that raises it. Callers and tests should still be able to detect it anywhere in an error chain.

Today this file raises base::Tag::kFileChanged in three places. fullHash uses it when the file's identity, size or mtime differs before and after hashing. stage uses it when the source changed during the copy. sampleFingerprint uses it when SameVersion fails. Base is turning Tag from an enum into a class holding the address of a Tag::Name, and it drops kFileChanged. Each package can then declare its own tags as inline constexpr pairs. So the syncer needs its own kFileChanged, which I'm putting in a syncer tags header. This file includes that header and tags the three errors with it. The message constants kHashChanged, kCopyChanged and kFingerprintChanged stay as they are.

I'm using a shared header rather than a local constant in this file. The backup copy path and the scan and staging tests must test for the very same tag, and identity is the declaration's address, not its text. A second "file changed" declared elsewhere would not match under Has, and the new base test pins exactly that. Because the tag is inline constexpr in one header, every translation unit sees one object. Everything that referenced base::Tag::kFileChanged has to switch over: the backup copy in copyPersonalFile, the scan test case, and the staging tests that check Has(kFileChanged). Those tests should keep asserting that the changed-file errors carry the syncer tag.